When the daily scheduled run comes due while its directory is still busy, the start is refused, but the day is already counted as done, so the scheduled push silently does not happen that day. A busy refusal should leave the run due, so it retries on later ticks and logs its start message only once.

Right now RunScheduled calls SaveScheduleSettled before task_.Start, whatever the start says. The idea was that a failing check gets logged once rather than at every tick. But CrawlTask::Start also refuses when its own state is not Idle. That can happen while the controller's task_.State() check has already passed, probably because the task's thread is still ending. In that case nothing was checked, and settling the day means the push is lost. I want Refusal to carry a tryLater marker that Start sets only on that busy path. RunScheduled would then settle only when the refusal is not tryLater, so a real check failure still settles once and stops repeating.

Retrying on every tick would spam the log. So I keep a scheduleWaiting_ member in the controller. While it is set, both the "每日推送开始" line and the refusal message are not logged again. It is cleared once a start gets past the busy case. A busy retry returns false, because the day is not settled yet.

Tests should cover three cases. First, a busy refusal leaves the schedule due and logs the start line only once across several ticks. Second, a later successful start settles the day. Third, a check failure still settles the day at once. Other callers of Refusal that use aggregate initialisation need no change, because the new field sits at the end with a default.